When the converter runs out of memory, the header suggests only thinning or composing can fail that way. In practice reading and decoding a batch of points can run out first. Failure reporting should name which stage of the input found no room, so users know what ran out.

Today the comment on kOutOfMemory says the run (thinning, composing) took more memory than the system gives. The detail comment on RunOutcome covers only a failed file and an unexpected error, so it gives no shape for a memory failure. The test under a limited address space expects exactly one message, "not enough memory to thin its points (0 cells)". Under those limits, though, the request for a batch's buffer can come before the cells' next block, and then the failure belongs to reading or decoding. I'll widen the kOutOfMemory comment to reading, decoding, thinning and names. I'll also document that for a memory failure, detail holds "PATH: not enough memory to <part>".

I'll keep the same failure kind and not add a separate one per stage. The exit path and the cleanup stay unchanged, and only the wording names the part. The code that raises the failure for read and decode probably needs a look so it fills detail this way. The test should accept any of the three messages, with the cell count normalised to N. It should still require exit status 1 and no leftover hidden file.